The note-layout import and export code does not use the caller's database connection. It reads through a global current connection. The import also takes the unit and the permission as loose arguments. The rest of the notes code is moving to an explicit database handle and an operation context that carries the unit, permission and connection. Layout export and import should work the same way. That way a caller running against a specific connection or unit gets its reads and writes on that connection. The user-visible behaviour of import and export, including all messages, must stay the same.

Today `camposConhecidos` queries `bancoAtual()` directly. `gravarArquivoLayout` calls `lerLayoutCompleto(unidade, tipoNota)`, which in turn reads through the global connection. `importarLayout(caminho, unidade, tipoNotaEsperado, permissao)` validates the file, builds the DELETE/INSERT commands and hands them to `gravarTudo(comandos, permissao)`. The reads are therefore bound to whatever connection is current globally, and the write goes through the permission-only path. Those two may not be the same connection, and a caller holding its own `Database` cannot direct the work there. The layout reader module is already being changed to take `Database&` in `ler`, `lerLayout`, `lerLayoutCompleto` and `lerLinhaLayout`. Its writers are moving to `gravarLinhaLayout(tipoNota, linha, contexto)`, and the paper settings are getting the same treatment. This file has to follow or it will not compile.

For the export, I pass a `Database&` explicitly: `gravarArquivoLayout(banco, caminho, unidade, tipoNota)` forwards it to `lerLayoutCompleto`. Export is read-only and needs no permission, so handing over a whole `ContextoOperacao` would be more than it needs. Import writes, so it takes `const ContextoOperacao&` in place of the unit and permission pair. I take `unidade` from `contexto.unidade` at the top so the INSERT parameters keep their current form. `camposConhecidos` gains a `Database&` and gets `contexto.conexao()`, so the known-field check reads from the same connection the write later uses through `gravarTudo(comandos, contexto)`. I keep the unit inside the context rather than as a separate argument. Two sources for the unit could disagree, and the new `gravarLinhaLayout` and `gravarPapelNota` already read it from the context.

The header comment needs updating to say that the rows replaced belong to the context's unit. The declarations change along with the definitions. Every caller needs a look, probably the layout window that exports and imports: it must pass its connection or build a context in place of the unit and permission it passes now. How `gravarTudo` with a context reports errors still needs checking. The existing `Situacao::Falhou` and `ok()` handling should map onto it unchanged.

Tests should check several things. Importing a file of a different note type is still refused with the "arquivo" key. A file naming an unknown `CampoNotaID` is refused and nothing changes. A valid file replaces only the context unit's rows for that type. An export followed by an import on the same connection round-trips. A test database passed explicitly should be the one read and written, not the global one.